The web front end cannot show the help contents. The desktop help viewer reads the sitemap into a tree of named topics, but the web side has no way to get that tree as JSON. The web UI needs the help table of contents, with names, local pages and nested children. Sitemap text can hold control characters, so the JSON that comes out must still be valid.

The JSON writer in this file escapes only quotes and backslashes. It copies every other byte through on the assumption that the description texts hold no control characters. That holds for our own labels, but names and local paths from a help sitemap are outside text. A tab or newline there would produce invalid JSON, so I will write any byte below 0x20 as \u00XX with lowercase hex and leave everything else unchanged. Bytes of 0x80 and above are not touched. The cast to unsigned char in the comparison keeps them out of the escape branch. To give the web side a tree, I will use the help sitemap parser directly. It now takes a string_view and returns std::string name and local fields, so no Qt conversion is needed here. A recursive helper will write each entry as an object with name, local and a children array.

The desktop viewer, the fuzzer and the help test change with the parser's signature. A test should check the nested JSON for a small sitemap. It should also check that an embedded control character comes out as a \u00 escape and the result still parses.